A UI self-test run that receives a quit signal (such as SIGTERM) during start-up, or whose event loop ends before the test writes its report, exits silently, sometimes with status 0, and leaves no report. Such a run should always end with a report naming the interruption and a fitting exit code, so automated runs can tell what happened.

Today AppSession::run installs QuitSignals first, then calls prepareApplication, and only then calls UISelfTest/UIMotionSelfTest::prepareIfRequested. The handler in onQuitSignal calls _exit(0) whenever the loop is not running yet. A self-test hit by SIGTERM during start-up therefore dies with success and writes nothing. After QApplication::exec returns, the run simply returns the loop's code, so a test that had not yet reported never does. The harness also learns the signal only through a connection that watchQuitSignals makes lazily on the first wait, so an early signal is lost.

I will prepare the self-tests before installing the handlers, so selfTestRequested() is known when I call QuitSignals::setOwesReport. The handler then forwards the signal to the loop even before the loop starts when a report is owed, and exits with 1 when it is stuck and owes a report. QuitSignals keeps the last signal itself, and the harness reads it through lastSignal(). The exec result passes through SelfTestExit::exitCode, whose finisher is probably registered by the launcher and writes the missing report. main blocks the signals before any thread exists. I still need to check that prepareIfRequested does not rely on anything prepareApplication sets up. A test should send SIGTERM to a self-test run during start-up and expect an "interrupted" report and a non-zero exit. A normal run should still exit 0.